When the grid is printed (or previewed), a Boolean column comes out blank. On screen each of its cells shows a check box, ticked when the value is true and empty for false or null. On paper the cells are empty, so a printed invoice list cannot tell the paid invoices from the unpaid ones. The print should show what the grid shows: a box in each Boolean cell, ticked for true and empty otherwise. Any text in the cell should still print beside the box. The printout should be as readable as the screen.

Today TdxGridReportLink::Print walks the header and then each row of the controller. For every cell it draws a rectangle, and for a header it fills the cell grey. It then writes text elided to the cell width less padding. For data rows the text comes from controller->CellDisplayText(r, c), which is probably why lookup columns print their names. A Boolean column most likely has no display text; its value reaches the grid through Qt::CheckStateRole. The print never asks for that role, so those cells print empty.

The fix is to ask the model for Qt::CheckStateRole on each data cell and draw a box when the answer is valid. I'd rather ask the role per cell than look up the column's field type. The role is what the grid's own delegate keys on, so the print follows the screen for whatever columns the controller marks as checkable. I'll give drawRow a second callable, checkOf, next to textOf. The header passes one that always returns an invalid QVariant, and data rows call controller->data(controller->index(r, c), Qt::CheckStateRole). A small drawCheck helper draws the box at the left padding, vertically centred. The box's side is the font ascent, capped at the row height minus twice the padding so it never overflows a short row. When the value is checked, it draws a tick as a three-point polyline with a thicker round-capped pen, then puts the hairline pen back so later borders are not drawn thick.

drawCheck returns the width it used, side plus padding, and the text rectangle's left edge moves over by that much. Elision then has to measure the narrowed rectangle instead of w - 2 * padding. In a narrow column that width can go negative, so I clamp it at zero before the int cast.

Edge cases: a null value should show an empty box, as on screen. Qt::PartiallyChecked is never expected, so comparing toInt() with Qt::Checked is enough, and anything else prints unticked. The header must never get a box. Cells with no check state must lay out exactly as before, using the same padded rectangle. I also need QPen included explicitly, since I build pens with width, cap and join.

The print test should go beyond text. pdftotext will not see the boxes, so the test renders the page with pdftoppm and measures ink. I'll find the header word for the paid column ("Placano") with pdftotext -bbox and take each row's band from the partner names. For each row, I'll sum the darkness inside the paid cell. A paid invoice's cell should carry clearly more ink than an unpaid one's. Every such cell should have more ink than an empty cell, which shows the boxes are drawn where the cells used to be blank.